A DataBar Expanded symbol read from its right-hand end can fail to decode when its last pair has no right character. Read that way, the first thing the scan meets is that pair's finder. The elements after it can pass the start test's ratio for a finder read forwards, or they can give a finder whose left character fails. Either way the decode should still notice the row is reversed and return the full, valid entry list. I want this covered for symbols built from arbitrary data characters, not only ones an encoder happens to produce.

The search tries a few positions from the margin. At each one it calls the start test, and when the test gives a positive hint it calls the Expanded decode with that hint. A decode counts only if its end differs from the position it started at. The direction in the result tells me whether the row was read in the symbol's order (1) or turned round (2). Encoded symbols are already checked against their row patterns elsewhere. But an encoder only ever makes the layouts it chooses. The case that bites is a reversed read that starts on a finder whose right-hand neighbour is the guard, not a character.

The cause is ambiguity at the right-hand end. With an odd count of symbol characters, the last finder sits next to the closing guard. Read backwards, the elements just past it can fit the finder ratio as if read forwards. Or they can produce a finder whose left character does not decode. If the decode takes the first reading at face value, it either gives up or keeps the wrong direction. What I need to pin down is that it turns round in both situations.

Rather than depending on the encoder, I will build the symbol straight from a list of data characters. The first pair holds the check character, finder A1 and the first data character. Each later pair has a left character, a finder from the finder sequence for that length, and a mirrored right character. Finder values and mirroring come from kFinderSequences, indexed by the finder count minus two. The check entry is filled in afterwards with parity_compute on the raw entries, so it is right whatever the data are. The widths come from kExpandedFinders for finders and character_widths for characters, reversed when the mirrored flag is set. The pattern begins with a single light module. It ends with a module of each colour, padded so the dark guard module lands in the right place. The final light module may merge into the quiet zone.

I pick three data sets. The first has four characters, with values near the edges of the ranges used. The second has twenty, close to the longest symbol, with many repeats. Both give an odd number of symbol characters, so their last pair has no right character. The third has five characters, so its last pair is complete, as a control. Some of these values probably trigger the false forward finder and others the failing left character, but which one does what still needs checking against the decoder.

Each symbol is laid out with dbsym::lay both ways round. The test repeats the search as the real search does it, trying positions from laid.start up to two beyond it and stopping at the first decode that moves. It asserts the direction is 2 for the reversed layout and 1 otherwise. The entry count must match what I drew. Each entry must match once kDarkFirstFlag is masked off, since that flag depends on the read and not the symbol. validate_expanded must also accept the list.

This needs the header for the symbol layout helpers and the Expanded tables it already uses. If the decoder does not turn the row round in these cases, its handling of the right-hand end is what I need to fix next. The test should stay as it is and keep guarding that fix.